When a node is split and only one child will be searched further, partitioning still reorders every column's rows and values into both sides and goes through a spill buffer. The side that is never read again is wasted work. Partitioning should keep only the side that will be read, so that splits run faster.

Today the caller folds the two children into one `searched` flag. If either child is searched, `partition` fully stable-partitions each column's rows and values with `stable_partition`, which copies the right-hand entries into `spill` and writes them back afterwards. When only one child goes on to be searched, the other side's entries are never read, so the spill and the second pass are pure cost. I want the caller to compute `read_left` and `read_right` separately and pass both. `columns` then becomes their OR, so the early return for whole counts still works. When values exist and exactly one side is read, a single-sided compaction is enough.

For the left child I compact forward. Each entry is written to `out` and `out` advances when the row is kept, so writes never overtake reads. For the right child I go backward from `m`. The invariant out > k holds, so `rows[out - 1]` has already been read before it is overwritten. This keeps the order stable and puts the kept side exactly where the full partition would have placed it. The leftover slots hold stale entries, which is fine because they are never read. I keep `keep(r)` as `sides.left(r & mask) == read_left`. The path with no values stays as it is. A test should check that the kept side matches `stable_partition`'s result, in order, for both directions, including the cases where all entries are kept, none are kept, and m is 0.